The test file for the string-to-integer, errno-to-I/O-error and com-port error helpers does not match the project's formatting style. Its case tables pack several entries onto each line with hand-made alignment, and one expectation in the com-port test runs past the usual line length. Because of this, running the formatter over the file produces noise, and later edits to the tables are hard to review. The file should be brought into line with the formatter's output. No test case should be added, dropped or changed in value or expected text.

Today the `StrToInt` table packs five entries per row. Its padding is aligned by hand, and the row holding `"0X7fffffff"`, `"2147483647"` and `"-2147483648"` is wider than the rest. Only `{"007", 7}` sits on its own line. The errno table in `InOutError` follows the same pattern, three entries per row, with only `ENETUNREACH` alone. The `EComPort` test puts the whole `EXPECT_STREQ` call, message and expected string on one long line. None of this is wrong for the compiler. It simply is not what the formatter would produce, so any formatting pass rewrites these spots and buries real changes.

I want one entry per line in both aggregate tables. The trailing comma after the last entry already pushes the formatter toward that layout, and the entries that already stand alone show it. This form is stable: adding or removing a case touches exactly one line. I considered wrapping the tables in formatter-off markers to keep the grid, but that leaves hand alignment to be kept up forever and goes against the rest of the file. For the long `EXPECT_STREQ`, I break after the first argument and align the expected string under it, which is how the formatter wraps call arguments.

The risk here is only accidental edits. Every entry has to come through with its text and value intact. That includes the leading spaces in `"   42"`, the mixed case in `"x1F"`/`"X1f"`/`"0X7fffffff"`, and the `-2147483647 - 1` spelling of the minimum int, which avoids a literal overflow. The errno messages must stay byte for byte, for example `"I/O error 5"`, `"I/O error 32"`, `"I/O error 4"` and `"I/O error 101"`. I count the entries before and after: fourteen in the `StrToInt` table and thirteen in the errno table.

No new test is needed, since behaviour does not change. The existing tests must still compile and pass with the same cases. Ideally a formatter check over this file then reports nothing. Other files in the tree are being touched alongside this, so I still need to confirm the whole test target builds.